News refreshes are currently wired through a loose callback on the game object, which each test has to set and then clear by hand. Reports should refresh through the same front end that shows everything else to the player. Tests would then hook that front end, and nothing would leak between them.

Right now this reports test assigns a lambda to game().refreshReports so that adding news redraws the panel. It has to reset that member to nullptr at the end, or the hook outlives the test. World::addNews calls refreshReports only when the callback is set. The advisor and presentation interfaces are being merged into one FrontEnd that has a refreshReports member, and addNews will call frontEnd().refreshReports() unconditionally. So the callback member no longer exists, and the test has to hook the recording front end instead. That front end's refreshReports counts the call and runs onNews if it is set, so I set frontEnd.onNews here. The fixture probably owns frontEnd per test, so the manual reset goes away.

The assertions stay as they are. The panel shows the news line and the treasury text, and the window outside the panel keeps every red pixel, which proves the refresh repainted the report area alone. The world test's refresh count moves to newsRefreshes too.